The hang-dump output for DMA packets is formatted by hand in two places, Dma::DumpHangInfo for each C2SPacketInfo and DmaReceiver::DumpHangInfo for the last received packet. The numBytes, token, lastPacketInJob, lastJobInStream and engineStatus lines are duplicated and can drift apart. Both dumps should print these fields identically from one shared definition, at their current indentation.

Right now Dma::DumpHangInfo writes jobID and buffer for each C2S packet, then five status lines. numBytes is in decimal. token prints as "MAX token" when it equals ~0ULL. The two last-flags print as 0 or 1, and engineStatus is in hex, after which the stream goes back to decimal. DmaReceiver::DumpHangInfo has an almost identical block, indented four spaces where Dma uses six. The copies have already drifted on the buffer line: Dma prints it via a uintptr_t cast in hex, the receiver as a void pointer. Any future change to the status fields would have to be made twice.

I'll move the five status lines into a helper in an internal packet_dump header under nwl_internal. It takes the stream, the packet and an indent prefix, so each caller keeps its own indentation. The buffer line is left in each caller because it differs between them. The helper has to restore std::dec after engineStatus, since DmaReceiver prints the freelist size next without setting decimal itself. I also need to check that both packet types are the same type, or template the helper. A test should check the exact text for a normal token and for ~0ULL at both indents.